The sync protocol header has no wire types for the two core sync routes. Nothing describes the body a client posts to POST /v1/ns/{ns}/commit: an operation batch with an id so a resent batch is recognised, plus the device it comes from. Nothing describes what the server replies, either a committed sequence number or a reason the whole batch was refused. GET /v1/ns/{ns}/changes has no page type either. Clients and server need one agreed, parseable and serialisable form for these requests and replies before the routes can be built and tested.

The header already holds request types such as NewFolder and reply types such as ConflictRow and the access lists. Each follows one pattern. Requests carry a kBodyLimit, a fields() table with field_of, from_json and from_json_body that return RequestRejection. Replies offer to_json and json_len, which are built on write_json overloads for both JsonAppender and JsonCounter. The sync routes have none of this yet. I add them in the same shape rather than inventing a separate path for sync.

For the commit request I need op_id, device, device_name and the ordered ops vector. Its body limit is kSyncBodyLimit, not a smaller one, because batches can be large. The device fields are only labels the client asserts, and I say so in comments so no one treats them as authenticated. Parsing sits in the source file. It probably reuses op_from_json from op_json.h through read_list, and it clears ops first so a duplicated "ops" key cannot pile up entries. Keys go in a FieldTable named "struct CommitRequest".

The changes feed needs a Change carrying seq, op_id, device, device_name, time in Unix seconds, ops and an optional user. A ChangesPage holds the changes plus the head as it was when the page was read. Ops is always written, as "[]" for a page fetched without operations, so readers never branch on whether the key exists. User is written only when present, because the journal may not record one.

Rejection is the subtle part. The batch applies as a whole or not at all, so I need the reason nothing applied. A variant covers three cases: OpRefused, with the op_index and the existing OpReject reason; MissingChunk, for a manifest or a listed chunk that is not in the folder's store; and BadManifest, with a hash and a message. I write "kind" first so a reader can switch on it before reading the rest. Two helpers, revision_size_mismatch and chunk_size_mismatch, give the wording for size mismatches, so server code and tests cannot disagree on the text. CommitResult wraps either the seq or the rejection, and the route returns status 200 in both cases. A replayed op_id reports the seq of the commit the folder already holds, which makes retries idempotent from the client's side. Static constructors keep call sites short.

One catch is that OpReject already has a write_json for the appender but maybe not for the counter. Rather than adding a second counting routine that could drift, the counter version renders the rejection to a string and counts its characters. Rejections are written once per refused batch, so the cost does not matter. I also declare write_json for Change and CommitRejection, since other writers may embed them.

Tests should round-trip a CommitRequest, and should reject unknown or oversized bodies through the RequestRejection path. They should check that json_len equals the length of to_json's output for every reply type and every variant, including a Change with and without user and one with empty ops. They should check the exact output of each rejection kind, "kind" first, and of both CommitResult forms ("result" of "committed" or "rejected"). They should also pin down the two mismatch messages.